A tel:// link in a POI page can carry a dial string of any length, as long as every character is a permitted dial character. A very long number is unlikely to be real and shouldn't be passed to the dialer. Such links should be refused, with the maximum length documented alongside the other link rules.

Today, when Route handles a tel:// link it strips a leading "//" and a trailing "/". It percent-decodes the rest and refuses the link if decoding fails or the number is empty. It then checks each character with isDialChar. Nothing limits the length, so any run of digits, blanks and the allowed punctuation goes through. I want one named limit in the header, next to the scheme comment that documents what a tel link may contain. Both the rule and the router check can then refer to it. I'll declare it as an inline constexpr size_t, telNumberMaxChars, set to 64.

The router checks the decoded size, not the encoded size. That is the real character count, and the header comment counts characters after decoding. A number of exactly 64 passes and 65 is refused. Tests should cover both sides of that boundary. They should also cover a long encoded string that decodes to within the limit, which should pass. Any other code that validates tel links probably needs a look to confirm it uses the same limit.